The input-driven harness for adding a layer only exercises the add-layer entry. The new public check entry, readdata14_builder_check_layer, should be driven from the same inputs. The harness should report any case where its answer differs from what add-layer then returns for the same builder and tables.

Today AddLayer builds a table and a label-point table from the input bytes, and passes the label-point table only when marks is above zero. It hands them to readdata14_builder_add_layer and passes the status and result to Judge. Nothing in this path touches the check entry. The library promises that the check gives add_layer's answer with the same message and leaves the builder as it was, so arbitrary inputs are a cheap way to hold it to that. I call the check first, with the same builder and the same nullptr-or-labelPoints choice, into its own result. Then I call add_layer as before.

The order matters. Checking after a successful add would meet a builder that has changed. Checking before tests both promises in one pass: if the check kept rows or left state behind, add_layer's answer would probably drift from it. A mismatch in status or in message text, compared through string_view, returns its own failure string before Judge runs. The separate unit tests already pin the element too and show that a check takes nothing.